Today a validation run of the insurer's risk and claims tables reports only what ends up in the log. That means per-field error counts, a line when a table holds more than one insurer, and the totals from the reconciliation against DadosOrb. A window that wants to show or export results cannot tell which record and field broke which rule, or what value it held. It also cannot get a per-table summary. The run should hand each individual failure, with its table, record, field, rule, value and any qualifying value, to windows that want it. It should also keep a structured summary of what it checked.

Right now `CriticaRegistros` only increments `erroNulo` or `erroDom` on each `Regra` when a check fails, and `TestePremios` only adds to `qtdPremInconsist` and `somaPremInconsist`. Whatever the window receives afterwards comes from `ResumoErros` and the log lines. Which record failed and what text it held is lost once the counter moves. The reconciliation's findings (the insurer's name, TOT_PR, TOT_SIN, which tests ran) likewise live only in local variables and a replaced log line. To expose these I need a record of each failure at the moment it happens, plus a per-run summary kept in `EstadoCritica`, because that struct is already reset at the start of every run.

I'll ask the window once per run, in `Executa`, whether it wants findings. I'll cache that answer in a `wantsFindings_` member so that windows which don't care pay nothing in the hot record loop. A single `Report` helper builds the finding and trims both the value and the qualifier. In the record loop, each check increments its counter and then calls a small `found` lambda, so the rule names "nulo", "tamanho", "data" and "dominio" stay next to their checks. The mixed-insurer break becomes an "empresa" finding, and an inconsistent tariff becomes "classe_tarifaria", with the class as its qualifier. For the value I want the field's stored text, not the converted variant. For a DBF field that means slicing the record bytes at the field's offset and width, and cutting text at the first NUL. Other fields fall back to `VarToStr`. Reconciliation findings need a table name, so `NomeDaTabela` picks it from the tables summarised earlier, with "RISCOS" or "SINISTROS" as fallbacks.

`ResumeTabela` runs after each table closes. It copies the trimmed name, the order, the structure verdict, whether the rules ran and met a single insurer, the record count, and each field's error counts from `qelEstrutTab`.

Tests should pin down several things. With findings off, the window receives none. With findings on, there is one finding per counter increment, carrying the right RecNo, field name and trimmed stored value. A domain finding carries its qualifier only when the rule depends on another field. A mixed-insurer table produces exactly one "empresa" finding.